Every test that builds a card image from encoded clips repeats the same setup boilerplate. Each one creates a temporary directory, points the work folder at it, checks that ffmpeg can encode, and skips the test if it cannot. Each then builds its cache and output paths by hand. The copies are already starting to drift: some keep a separate cache member and some don't. I want one shared way to set up the test workspace so that every clip-based test does this identically. The encoder requirement should be stated in one place, and new tests should not need the setup pasted in.

Today the lost-start test owns a QTemporaryDir. In initTestCase it checks that the directory is valid, calls use_work_folder_in and fails with its problem text, then calls ffmpeg_available and QSKIPs if that fails. It then writes clips to m_dir.filePath("clips") and images and outputs to other m_dir.filePath entries. The cut-moov, without-delimiters and lost-index tests do the same thing, with a slightly different shape because they hold an m_cache string.

I'm moving this into a fixture type in the test support headers. It gives a cache() for encoded clips and path(name) for images and output folders. The setup becomes a macro, SET_UP_WORK(m_work, WorkFixture::Encoder::H264). A plain member function is not enough here, because QVERIFY2 and QSKIP only work inside the test function itself. They return from the function they are written in, so a helper cannot stop initTestCase on their behalf. The macro keeps those early exits in place. The encoder argument states what the test needs. That probably lets later tests ask for something other than H264 without copying the check again.

Each file then swaps m_dir for m_work and drops m_cache. Both encode_clip calls here go through m_work.cache(). card.img and the out-%1 directory go through m_work.path(). Every other test that uses this pattern needs the same edit, and I still need to check for any I haven't touched. The behaviour should not change. When the temp directory or work folder cannot be set up, the test should still fail with the message. When ffmpeg is missing, it should still be skipped. The existing assertions, such as two videos, the trailing orphan group and the byte-equal recovered file, remain the real check that paths resolve the same way as before.